Rule and alias-button targets are resolved today by looking up a list by its catalogue name string, which depends on control names and scans the pages. Targets should instead be found directly from the catalogue's page index, including the system list. Name lookup stays available for administrators' scripts and tests.

Right now a rule's or alias button's target list is found through listNamed, which turns a catalogue list name into a QString and calls list(name). That walks FPages comparing names, so the link between catalogue and UI hangs on widget names matching strings. The catalogue already gives each page definition an index (p.def->index), so I want a table filled in createPages. It is sized to Catalogue::allPages().size() and starts as nullptr, so a catalogue entry with no page (the messages page) stays null. pageAt checks the bounds and returns nullptr when the index is out of range. listAt handles Catalogue::SystemListPage as a special case and returns lvSystem, because the system list is not among the pages. The entries point into FPages, so the table must be rebuilt whenever FPages changes. Creating it only after the append loop keeps the pointers stable. Callers of listNamed must move to listAt, and the header comment says the name-based lookups are kept for scripts and tests.

Separately, guarded has two catch branches: UserError shows e.message() and other exceptions show fromLocal8Bit(e.what()). I'm folding them into one std::exception handler that uses UserError::textOf(e). That function probably still needs a look, to confirm it returns the message for a UserError and falls back to what() otherwise. Tests should pin down listAt for every catalogue page, for the system list index, and for out-of-range and messages-page indexes (null), along with the error text shown for both kinds of exception.